The code generator repeats the same short sequences in several places. The call into a one-page dispatch table (stringdir for ROM bytes, fptable for function pointers) is written out by hand three times. The walk over a switch's case list is written twice, and the two copies have already drifted: the lowering pass treats any OP_CJUMP as a case, while the byte compare chain requires both its value and its label. I want each of these to have a single definition, so future fixes land everywhere at once. The emitted assembly should stay the same, and duplicate case values should still be reported.

Today read_rom, the ROM-offset escape in wide_escape and the fptable escape each emit the same steps by hand. They put high() of the table in W, store it to pclath, select the bank of the byte, load that byte into W, call the table, and restore the page with pagesel $. The copies already differ slightly. The ROM-offset escape selects frame_bank before its movwf and then loads the offset with no further bank_select. The fptable escape computes the operand text between the pclath store and its own bank_select.

I'll pull the sequence into one helper that takes the table name, the byte's operand text and its bank, and emits the steps in that fixed order. Writing pclath first is deliberate. The read of the byte only touches the bank bits, not the page, so PCLATH is already correct when the call happens.

In the ROM-offset escape the helper's bank_select(frame_bank) repeats a selection that was just made. Bank tracking should probably make that emit nothing, but I'll check that the output is unchanged. In the fptable escape, operand_text now runs before movlw high(fptable) rather than after it. I believe it only builds text and emits nothing, but that still needs a look. The chip.family == 1 bank_forget before it is untouched.

The switch case walk is the other copy. Case 87 in wide_escape and lower_switch both follow the "," chain, collect OP_CJUMP leaves as cases and take anything else as the default label. I'll give that walk one home next to the tree utilities, declared in the shared header. It keeps the stricter rule from the code generator: a leaf counts as a case only if it has both a left value and a right label. That lets lower_switch's duplicate check drop its null tests on left. One side effect is that a malformed CJUMP without a value or label now lands in fallback in lower_switch, just as it already did in the byte chain. I'd rather the two agree than keep a case that compares against nothing.

The lower_switch comment describing the list shape moves to the shared walk. In the same cleanup, the static refuse helper in another file goes away. It probably has no callers left, and the build will confirm that.

For tests, I'd compare the generated assembly before and after for three things: a program reading ROM strings, one calling through a function pointer, and a byte switch with several cases and a default. The expected result is byte-identical listings, including the pagesel $ after each table call and the xorlw deltas between case values. A wider-than-byte switch should still produce its compare-and-jump per case. A switch with a repeated case value should still raise message 695 with that value.